The accounting code lists have no order list. The Zaka file (order code list, 436-byte records) cannot be read or written, so the Zakázky menu command cannot open the list to add or browse orders. Orders carry a customer, a supplier, validity dates and running invoicing totals, and other parts of the program refer to them. The order file should be a known record type with correct field layout and indexes, listed with the other code lists, so that orders can be created from the menu and read back.

Each code-list file in this registry is a record type declared through the field X-macro. Its size, field count and a few field offsets are checked with static_assert and QIR_FIELD_AT, and it gets a Describe function and a row in kCodeListRecordRows. ZaPo, the order sheets, is there already, but Zaka, the orders themselves, is not. The new record has 32 fields, counting the six-element DOPLNKOVE_UDAJE array, and packs to 436 bytes. That matches the size given for Zaka in the own-key table, where its three uppercase keys are 10, 40 and 50.

I follow the existing pattern and don't write anything special. The static_assert on size and field count, plus offsets spread across the record, catch a wrong STR length or a wrong type. I check FAKTUROVANO at 116 (after the code, name, description, flag and two dates), TYP at 172, KFV at 280, the start of DOPLNKOVE_UDAJE at 285 and OBJEDNAVKA at 417. OBJEDNAVKA is the last field, and 417 plus its 19 bytes lands exactly on 436, so the end of the record is pinned as well. DescribeOrderFields is a one-line wrapper over DescribeRecordFields<TOrderRecord>. The row lists Zaka with 32 fields, 436 bytes and 3 keys, next to ZaPo.

Outside this file, the header declares the record and the describe function, and the catalog gets its key entry. The partner port needs lookups for external and own addresses, because the order form fills in the customer and the supplier. The test opens the Zakázky menu on an empty file, inserts an order, saves it with F2, and expects the list to show 0000000001. It then checks that GetOrder reads that record back.